The inverter model has no way to turn the light on at a chosen intensity in one step. An Alpaca server's calibrator-on request needs exactly that. Doing it today takes two requests, light on and then intensity, which means more than one command on the line, and each request can be refused on its own. Callers also cannot tell a refusal caused by a bad value (say, an intensity above the top of the range, or a NaN) from one caused by the moment, such as no link or no PC control. The server needs that distinction to give the right error.

Right now `Model::set_intensity`, `set_frequency` and `expose` each check their value with `within` and return `refusal` with a message. Later they return `refusal` again when `unusable` reports that the link or the control source won't allow the request. Both kinds come back as a `Step` whose only mark is the text in `refused`. The server side wants to answer an out-of-range value differently from "not connected" or "not under PC control", so a `Step` needs to say which kind of refusal it is. I'll add a `value_refused` flag to `Step`, plus a helper `value_refusal` that builds a normal refusal and sets the flag. The value checks in intensity, frequency and exposure switch to it. The `unusable` refusals stay plain.

For turning the light on at a given intensity, I could chain `set_light` and `set_intensity`. That means two requests and possibly two commands, with a gap in between where the first one can succeed and the second be refused. Instead, `light_at` checks the value first, then requires `Needs::pc`, rounds the percent to a duty code with `std::lround`, marks `light_on` and `intensity` busy, and calls `send_duty` once. That way the model's existing echo handling takes care of the reply. The percent range check and its message are now shared by two callers, so I'm moving them into a static `outside_duty` that returns the message or nothing. The message text stays exactly the same.

On edge cases: the value check must come before the control check, so that a bad value reports as a value refusal even when the link is down. NaN and infinity have to fail `within` the same way they already do for intensity. The stored intensity should be the rounded code times `percent_per_duty_code`, not the raw percent, which matches what the echo confirms. Under knob control, `light_at` has to refuse and send nothing.

The header needs the flag, the `light_at` declaration and the private static `outside_duty`. The model tests should pin down a few things. First, `lightat 41` sends the single duty command for code 21 and settles at light on and intensity 42 ok. Second, it is refused under knob control. Third, `lightat 101` is counted among the refused values. It would also be worth asserting that `value_refused` is set for value refusals and not for control refusals.